Inserting or deleting measures moves every note to its new measure, but each measure's length stays behind at the old measure number. A shortened measure 3 stays "measure 3" after a measure is inserted before it, so the notes that belonged to it now sit in a full-length measure. The same happens to bad or conditional length lines that the reader keeps as text. Lengths should move together with their measures on insert, on delete and on undo. An insert that would push a non-default length off the end of the chart should be refused with a message, as an insert that would push notes off the end already is.

Today `InsertMeasure` and `DeleteMeasures` shift object positions and renumber kept text lines through `TravellingMeasureOf`. That helper deliberately returns -1 for channel 02 lines, and its comment says they "stay put, as the lengths themselves do". `doc.MeasureLen` is never touched. The current test even pins this down: it sets `MeasureLen[3] = 0.5` and expects it, and `MeasureLen[4] == 1.0`, to be unchanged after every operation. That is the behaviour I want to reverse. A length describes the measure, not the number, so it has to follow the notes.

In the operations, insert shifts `MeasureLen` one slot toward the end, starting at the inserted measure, with `std::move_backward`. It then sets the new measure to 1.0. Delete moves the tail down over the deleted span and fills the vacated end with 1.0. The span's `last + 1` needs clamping to `MeasureCount`, and nothing happens when `first` is at or past `MeasureCount`. For the outcome, I count the edit as changed if any length from the affected measure onward is not 1.0. That is cheap and avoids reporting Unchanged when only lengths moved. I also drop the channel 02 exclusion in `TravellingMeasureOf`, so kept length lines (unreadable values, or ones inside `#IF` blocks) renumber and get deleted like any other kept data line.

The edge is the last slot. An insert shifts everything by one, so a non-default length in measure `MeasureCount - 1` would fall off the array. I could silently drop it, but inserts that would push objects past the end are already refused with `kInsertPastEndMessage`. A parallel refusal, `kInsertLengthPastEndMessage`, is consistent and loses nothing. It only applies when `measure < MeasureCount`, because inserting beyond the array shifts no lengths.

Undo needs care. `ApplyMeasureCommand` snapshots only when the object list is non-empty, and it already hands the old `mcom` to `KeepLinesToo` when the lines changed. I capture `MeasureLen` before the command and pass it to a matching `KeepLengthsToo` when it differs. I return early on refusal or when no snapshot was taken. The apply aspects also need `kChartLayout`, since measure lengths change the drawn layout and the view must redraw.

For tests, the table-driven case stops using a fixed 0.5. Each object gets value `pos / M + 1`, and its measure gets that same length, so every note carries a marker of its original measure. After any insert or delete, every surviving object must satisfy `MeasureLen[o.Pos / M] == o.Value`. That checks the shift in both directions without hand-writing expected arrays. A separate check sets `MeasureLen[999] = 2` and expects `InsertMeasure(doc, 0)` to return the new message.

The kept-lines test gets a readable `#00602:0.5` in the chart. After inserting at 4 it should be saved as `#00702:0.5`, and the kept bad line `#00502:abc` should become `#00602:abc`. Deleting measure 3 gives `#00402:abc` and `#00502:0.5`. Deleting measure 5 removes the `abc` line entirely, because its measure is gone, and shifts 0.5 to `#00502:0.5`. The test should also assert that the reported aspects include `kChartLayout`. The test's name changes to say lengths move rather than stay.